The window event filter in MyDocument casts every event it receives to a resize event before checking its type. That is an invalid downcast for non-resize events, and the long user-resize condition is hard to read. Behaviour should stay the same, with the cast confined to resize events and the intent clear.

In eventFilter, for events on window(), the code does a static_cast to QResizeEvent up front, then branches. WindowActivate calls windowDidBecomeKey(). A Resize calls windowDidResize() only when all of these hold: m_layout exists and is not applying geometry, the event is spontaneous, the old size is valid and differs from the new one, and a mouse button is down. The pointer is only dereferenced after the Resize check, so nothing misbehaves in practice. Still, a static_cast of, say, an activation event to QResizeEvent is undefined by the language, and the single chained else-if mixes type dispatch with the "was this a user drag" test.

I could switch to dynamic_cast, but the event type already tells me what the event is. So I keep static_cast and move it into a braced Resize branch as a pointer to const. I also add a comment saying that only a user mouse-drag resize edits the document. The conditions stay exactly as they are, and so does the later myDropFileArea drop handling. A test should pin down that programmatic resizes, resizes during applied geometry, and resizes with no mouse button held leave the document untouched. It should also check that activation still calls windowDidBecomeKey().